Three CLI test files each carry their own copy of the helper that runs retrova-cli through the shell and collects its exit status and stdout. The copies have drifted apart. One takes a bool to keep stderr, one takes a redirect string, and one cannot capture stderr at all and uses a different result type name. The helper that quotes a path as a single shell word also lives in only one of them. I want one shared way to run the CLI and quote paths across the test suite, so that fixes and new redirections land in one place.

Each of the three test files defines its own popen-based runner today. They all build the command from RETROVA_CLI_PATH plus the arguments, read stdout in 4096-byte chunks, and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. They differ only in how stderr is handled. The FAT test has `RunCli(args, bool with_stderr)`, which appends either " 2>&1" or " 2>/dev/null". The NTFS test has `RunCli(args, const char* redirect = "2>/dev/null")`. The physical-scan test has a `CliResult` type and a `RunCli(args)` that always drops stderr. The FAT file also has `Quoted`, which wraps a path in single quotes. The same twenty lines copied three ways are a maintenance trap, and the bool version hides what the call actually does.

The shared test support already has a header and a source file with `Fixture` and `FixtureText`. That is the natural home for the runner. I'll declare the `CliRun` struct, `RunCli` and `Quoted` in the header and define them in the source. The source needs <sys/wait.h> for the wait macros and <cstdio> for popen and fread. Everything moves out of the anonymous namespaces, so the three local copies have to go. If any stayed, the shared declaration and the local one would probably collide as ambiguous overloads at the call sites.

For the signature I'll follow the NTFS form: a `const char*` redirect that defaults to "2>/dev/null". A string says exactly what the shell receives, so a call reads as "2>&1" and not as a bare `true`. It also leaves room for other redirections later without another flag. Keeping the bool form would force the NTFS callers to change and would keep the opaque call sites. The redirect is joined to the command with a space, as the NTFS version already does.

In the FAT test, every `RunCli(..., true)` becomes `RunCli(..., "2>&1")`. That covers the unknown-LBA scan, the `--debug scan` check, the oversized row index loop, the truncated-image warnings and the whole-volume check. Calls that passed nothing keep dropping stderr through the default, so what they compare is unchanged. `Quoted` is only declared in the header, and the FAT callers such as `Quoted(cut)`, `Quoted(stub)` and `Quoted(source)` resolve to the shared definition without edits. In the physical-scan test, `CliResult` becomes `CliRun`, and its single-argument call gets the default redirect, which matches its old hard-coded " 2>/dev/null".

Quoting stays as it was: a single-quote wrap that assumes the path contains no single quote. Temp and fixture paths are probably fine with that, but it is worth noting in the header that it produces one shell word only under that assumption. popen failure still leaves status -1 and empty output, as in all three copies. One thing still needs a look: the test build must compile the support source with RETROVA_CLI_PATH defined. Until now only the individual test files needed that definition.

Nothing here should change behaviour, so no new test is needed. The existing assertions are the check. Exit status 2 with the "no volume at Logical LBA 12345" text, the "debug: MountVolumeAt" line, the "past the end" warning text, and the exact stdout equality for the volumes cases should all still hold once every file routes through the one shared runner.